Two problems and one gap in the Hasse diagram command. First, the caption under a picture is cut to a few dozen bytes and ends in "...", so the summary we write ourselves (for example "in a product of 6 factors: 18 elements, 3 atoms, 3 coatoms") gets lost. Second, with term labels each generator's name appears twice at its element. I would like the caption always shown in full and each generator named once. I would also like to write a diagram as an interactive page for a web browser, chosen with `--format html` or an .html/.htm file name.

Today `labeltext` applies one rule to every label. Any text longer than `maxlabel` bytes is cut at `maxlabel - 3`, moved back off a UTF-8 continuation byte when `utf8` is set, and ended with "...". `build` sends the caption through the same call with the defaults, so the caption is cut like an element name and is written as Latin-1 bytes. The cut exists so that a name of thousands of characters cannot produce a picture gigabytes in size. The caption is different: it is our own summary, so its length is bounded by what we write, and cutting it only hides information. I add a third parameter, `cut`, defaulting to true, so every existing call keeps its behaviour. The caption call passes `utf8` true and `cut` false. I also update the comment so it says names are cut and the caption never is.

The doubled generator names come from `freediagram` in the command code. It appends each generator's name to the element's xlabel even when the term label is already that name. The fix is to skip the name in that case. When two generators are the same element, the other generator's name still goes beside it.

For the browser page I need coordinates rather than a rendered picture. I add a `layout(const Diagram&)` function beside `render`, and it follows render's error handling. It clears `graphvizmessages`, installs `collect` as the error function, captures stderr, and on failure throws `AbnormalEnd(2, ...)` with the collected messages flattened onto one line. That keeps the one-line error rule the tests check. The graph is deliberately plain: rankdir BT so the bottom element is at the bottom, and each node is an unlabelled fixed-size circle 0.2 wide. The page draws its own labels, so Graphviz does not need to size nodes around text. Positions come back from `ND_coord` in element order, so index e in the result is element e. I call `gvFreeLayout` before returning, and the graph and context are released by their unique_ptr deleters. An empty diagram gives an empty vector. A bad cover index throws from `nodes.at` instead of reading out of range.

Large posets are a separate problem. Graphviz's dot layout slows badly past a few thousand nodes, so the command probably uses its own level-based layout above a threshold and calls `layout` only below it. The command code also needs to accept html as a format, infer it from .html or .htm without regard to case, and report a conflict between the format and the file name. It should reject `--labels` for pages, since term labels are meant for pictures, and allow a larger element bound for html than for pictures.

Tests should check the following. With `--labels terms` on fd3, each of x, y and z appears exactly once among the node texts. The SVG contains the whole caption and no "..." anywhere. An html output starts with "<!DOCTYPE html>" whether the format comes from the name, from an upper-case extension, or from `--format html`. Mismatched format and file name fail with one line and leave neither a.svg nor a.html behind.